Several loops that walk a signal's samples, including the two that gather qc lengths when a sounding is written, take a fresh copy of every sample. Samples should be read in place through the list's own element access, and the same way everywhere, with written soundings unchanged.

In WriteSounding, two loops collect the Length of each sample into qcLengths. The first runs when the current signal is qc. The second is a fallback for when a qc signal exists but nothing was collected. Both use `const auto sample`, which copies every element only to read one field. The same copy-per-sample pattern appears in the other importers, the export helpers, the plot code and the derived calculations, so I want one consistent form everywhere.

I spell the loop variable as TSampleList::const_reference rather than `const auto &`. That way the loop takes whatever the list hands out for read-only access. The test's change to `double(sample.Value)`, and casts like `double(sample.Depth)`, hint that the fields may not be plain doubles. That is probably a reason to let the container name its own reference type. This is a guess I still need to check against TSampleList. Nothing in the loop bodies changes: the same lengths are pushed in the same order, and the empty-list and missing-qc cases behave as before. Tests should pin down that the written qc lengths and the signal values are identical to before.